The fleet table and the command line have no common way to present one projector's polled status. Each would have to put together its own reachable flag, message, alarm, startup display, level and error text, and it is easy for them to drift apart. I want one agreed set of display strings for a polled projector, in the interface language. It should show "-" for anything the projector did not report, and an error flattened onto a single line. With that, a status command over many projectors, in table or JSON form, reads the same way the fleet window does.

Right now FleetStatus holds raw data. It has answered, problem, values.level, optional messageStatus and alarmStatus, and startup(), which decodes values.stateWord and returns nullopt when there is nothing to decode. Nothing here turns that into text. A table renderer or a CLI command has to reach into the fields itself, and the message and alarm helpers (messageStatusFields, alarmStatusFields) and startupAreaTexts live elsewhere. I'll add one free function next to the struct that returns a plain struct of strings, so both consumers share it. The header comments already describe what each field except the level should contain.

The rules are these. Reachable is the Yes or No language text. Every other field except the problem starts as "-". When the projector did not answer, I fill only the problem text and return early, so level, message, alarm and startup stay "-". The problem string may contain line breaks, which would break a table row. Each '\n' becomes a space unless the next character is already a space, and '\r' is dropped. I'm checking the character that follows the break and not the one before it. That is enough for the usual "line\n  indented" shape and avoids doubled blanks. When the projector did answer, level becomes its number. Message and alarm become "first second" if secondEnabled, otherwise just first, and only when that status is present. Startup becomes the "none" text when the decoded display is off. Otherwise it is the saved number, a comma, and the display time, with the minutes word appended when the area reports minutes. I reuse startupAreaTexts(true, …) rather than repeating its formatting, so the table matches the startup panel.

A few edge cases need attention. A problem ending in '\n' becomes a trailing space, which is acceptable. "\r\n" collapses to a single space because the '\r' is skipped. An answered projector whose stateWord is -1 probably yields no startup, so that field stays "-". The new includes for StartupDisplay.h and LanguageText.h are required. Alongside this come the header struct, runStatusTable, statusUsage and a groups command declaration in the CLI, but this file only supplies the texts. I'll also rewrap the long capabilityFlags line and realign the mutex comment while I'm in here.

Tests should cover several cases. An unanswered status should give all "-" and a flattened problem, for instance "a\nb" becomes "a b" and "a\n b" becomes "a b". An answered status with no optional fields should give "-" everywhere except the reachable flag, the level and the problem. Message and alarm should be tested with secondEnabled both on and off. Startup should be tested as off, as on with minutes, and as on without minutes.